The device-choice dialog keeps its "burette RS232" button hidden, so nobody can adjust the burette's dosing settings (quantity symbol, thresholds, minimum and maximum volumes, waits) from the place where the device file is managed. The button should be visible there and open the burette settings dialog. Abandoning it must change nothing. Confirming must write the burette's section into the device file at once and mark the catalogue as modified. Saving the catalogue on close must keep that section, so the burette settings are not lost.

Right now the device-choice dialog's test checks that `BuretteRS232Btn` is not visible once the dialog is shown. The button exists but is never offered, so the burette's settings cannot be reached from the device catalogue. That is the natural place for them, since they live in the same RS232.INI under a `BuretteRS232` section. The first step is to make the button visible and wire it to the burette settings dialog, built on the main window and the catalogue's burette. The existing expectation then turns into `isVisible()`.

The dialog has no measuring device selected at that point, so the unit labels in the burette dialog must come out empty rather than guessed. I want the test to capture `UniteLabel1`'s text from inside the answered dialog and compare it to an empty string, as the dedicated burette dialog test does when no instrument is given.

Where the settings end up matters more than the dialog itself. On OK, the burette's section has to reach the device file straight away. Reading `MemIniFile` on the ini path should give `Symbole=Vb`, and `dlg_->modif` has to become true so that closing asks whether to save. On Abandon nothing may happen: `modif` stays false and the ini file is not even created. The catalogue is then written only when the user says yes on exit. That write probably rewrites the whole file from the device list, and it must not drop the burette section. So after answering yes to the close question, I read the file back. `Index/0` should still name the first device, "Alpha pH1 (pH)", and a fresh `TburetteRS232` loaded with `LitIni("BuretteRS232", ini)` should have `SymboleGrandeur` "Vb" and `VolumeMin` 0.03. The spin box shows volumes scaled by a thousand, as in the burette dialog test, where 0.01 shows as 10. Entering 30 therefore gives 0.03, which also checks the conversion on the way back. If the catalogue save does lose the section, that belongs to the save code and needs a look there, not a workaround in the test.

Several tests here answer a modal dialog with `answer_.next` and then `qobject_cast` to the expected class. They close anything else that appears and return. That pattern would appear again for `TBuretteRS232Dlg`. I prefer a typed `answer_.dialog<T>` on the answerer, which does the cast and closes a stray box. I will use it for the hand-defined device editor, the edit-in-place editor and the import dialog too. I need to check that the answerer offers this helper and add it if not. Behaviour should stay the same: an unexpected window still gets closed rather than leaving the test hanging.

The Abandon path needs no typed access, so a plain `next` that rejects the `QDialog` is enough. For OK, I click `BitBtn1`, which is the burette dialog's confirm button. The header comment and the includes for the burette dialog get updated so the file still describes what it covers.

Other suites cover the wider burette work: the burette dialog on its own, the acquisition settings dialog testing a simulated burette, and the main window with a burette on COM3. This test pins down only what the device-choice dialog owns. The button is visible. Abandon writes nothing and sets no modification. OK writes the section and sets `modif`. The section survives the catalogue being saved on close.